When there is no tray, closing a website window that application links brought forward can open the launcher window. That window comes back by itself with its linked application, and that application is in front. The launcher then takes the focus from the application and covers its windows. The launcher should open only when the person would otherwise have no way back, not when a link will bring the window back.

Today `closeRequested` takes no arguments. If no idle callback is pending in `wayBack_`, it schedules one. That callback asks `opensLauncherAfterClose` whether to show the launcher, using only tray availability, whether the launcher is shown, and the presence of windows. A hidden linked window counts as gone, so the launcher appears. Only the window closing knows whether links had brought the window forward, and it has to read this before hiding or closing it, since that dismisses the links. So the close signal will carry a bool, and the controller will pass it through to the decision function as a fourth condition. I am not adding a separate query from the controller, because by idle time the links are already dismissed.

Several closes can land before the idle callback runs. I will keep a member, `closedComeBackByLink_`. It stays true only if every close since the callback was scheduled came back by link. When no callback is pending, it is reset to the current value. A single close without a link is enough to allow the launcher.

The header declaration, the closing class's signal type and `opensLauncherAfterClose`'s signature all change with this. A test should check two things. A close of a link-shown window emits true. After the person brings that window forward themselves, a close emits false.